The device description loader reports a faulty description by having its parser throw, and the public entry point catches that exception and turns it into a failure. The loader's API is also tied to the simulator's result types. Faults should come back as ordinary BadFile failures that name the source, the entry and what is wrong. The API should use the applet's result types, so that the loader no longer depends on exceptions or on the simulator.

Today the parser's `fail` throws `std::runtime_error` with the text "source: entry: what". `parseDeviceData` wraps `detail::Parser(sourceName).run(json)` in a try block and converts `runtime_error` into `sim::Status::fail(sim::Reason::BadFile, e.what())`. I am reworking the parser so that `run` returns `Result<DeviceData>` itself. Its helpers now return a `Status` or `Result` that the callers hand on, instead of throwing. With that in place the try/catch and the `<stdexcept>` include have nothing left to do, and `parseDeviceData` simply returns whatever `run` produces. I considered keeping the catch as a safety net. But it would hide any stray `std::runtime_error` from elsewhere, and it would keep the exception path alive in code that is meant to be free of it.

The header now includes the applet's result header instead of the simulator's. So in this file the `sim::` qualifiers on `Result`, `Status` and `Reason` go. The "cannot be opened" and "cannot be read" messages stay the same, and the translated loader in the other file loses its `sim::` qualifiers too. Tests should check that each kind of fault is still a BadFile failure with the same message text as before. They should also check that a clean description parses, and that an unopenable file still reports its path.